The EffectMain command tests have grown long and repetitive. Registration, the commands that do no work, and ABOUT sit in separate tests. Several tests check the same thing twice, for example a balanced ledger or a live handle on every loop pass. Others pin details no caller relies on, such as lock counts and the out flags of ABOUT. The walk helper needs a separate in-data step. I want the file shorter and easier to read, covering the same behaviour: what each command returns, what it writes, and that failures leave the instance as it was.

Today the file opens with three small tests. One checks the registration tuple. One sends eight commands that have no row of their own: 29, 1000, INT_MAX, -1, RENDER, DO_DIALOG, AUDIO_RENDER and RESERVED3. The third checks ABOUT with and without a basic suite. Each of the last two ends with its own ledger check. I'll fold all three into one test on one instance, with one ledger check at the end. I'll keep a representative command set: one just above the host's last command, INT_MAX, -1, DO_DIALOG and AUDIO_RENDER. The checkbox event no longer sets an event type. Only the index matters for "left alone", and the zeroed struct is enough. For ABOUT I keep the text and the BAD_CALLBACK_PARAM code without a basic suite. The out-flag and empty-message checks go, because they describe nothing a user sees.

Some assertions repeat what a later one already covers. In the global-data test the lock count and the mid-test ledger check go, since the final ledger check and LiveCount cover them. The trailing GLOBAL_SETDOWN in the Premiere half goes too. That only holds if the ledger does not count live handles. Since the final check is meant to stay, I need to confirm that before relying on it. In the sequence test, checking IsLive once after the loop is enough, because nothing frees the record between passes. The nullptr check after SEQUENCE_SETDOWN repeats LiveCount at zero. In the dynamic-flags test the two animate cases become a loop over 0 and 1. The OutstandingCheckouts check goes, because the checkin count and the ledger already pin the balance.

For the pre-render I'll add a small Output helper next to Sides. It flattens result_rect, max_result_rect and flags into one vector, so each case is a single comparison and a failure shows the whole output at once. The start output becomes an aggregate initialiser. I'll drop the reset of the request to an empty rect. The expected result stays {-5, -5, 200, 100} while the request is still {-20, 50, 120, 180}. That pins that the result rect grows from the layer and the start value, not from the request. I should check that this holds. The flags become the literals 1 and 3. I'll want to confirm that PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS is 1.

The mask walk currently needs WalkInData to build a PF_InData, which is then passed to Walk. Walk can take the host and build the in-data itself, so WalkInData disappears. The MaskWalk test then calls Walk on the host twice instead of holding an in-data between calls. The in-data is rebuilt from the same host state, so nothing changes in behaviour.

In CommandFailures the two branches fill separate err and message variables. I'll fill a single CommandResult instead. The walk branch copies the failure's code and what() into err and return_msg, bounded by PF_MAX_EFFECT_MSG_LEN, so both paths are checked through result.err and result.Message(). Global and sequence data compare as one tuple. The num_params check moves under row.params >= 0, which probably marks only the PARAMS_SETUP rows. I need to confirm that no other row sets params. Otherwise that row would now demand 80 and fail.

The header comment drops "each leaving the ledger balanced", since the ledger is now checked once per test rather than after each step. The same tightening is going on in the suites and PiPL tests. After the change the file should still fail if any command writes when it should not, if the ledger is left unbalanced, or if a failure leaves the instance changed.